Inspect command failures are flattened into plain strings as soon as they occur. Because of that, the one place that prints them cannot keep file names, report keys or archive bytes from putting control characters on the terminal. Failure counting also has to go by the shape of the message text. Failures should keep their structure until main prints them as one clean line.

Today ThumbnailWriter records the first file it could not write as a std::optional<std::string>. The rest of the inspect code does the same kind of thing. Outcome, decode_stored_texture, open_archive, archive_changed and write_png all return strings, and decode_stored_texture builds messages like "read 0x...: reason" with survey::one_line. The library error is lost at that point. Main just prefixes the string and writes it out. I want one error type that holds a context phrase together with the underlying error, and main would render it once through line() and terminal_safe. That is better than sanitising each message where it is built: only one place has to be right, and count_errors can group failures by kind instead of parsing message text.

In this header the change is small. I include the new inspect_error.hpp and switch write_failure_ and its accessor to std::optional<InspectError>. The .cpp that fills write_failure_ probably needs a look, since it stores whatever write_png or write_output returns. Callers that read write_failure() need checking too. Tests should check that a file name containing control characters comes out terminal-safe on standard error. They should also check that the thumbnail write failure still stops further writes and that files_written() stays unchanged.